Only Ctrl-C stops a rip cleanly today: its unfinished files are removed and it exits with 130. SIGTERM, a hangup, or a reader of the output going away kills the program instead, and leaves `.partial` temporaries lying around. These signals should stop a rip the same way, and the exit status should name the signal (128 plus its number). Temporaries already left by killed runs should also be cleared up.

Right now the handler sets an atomic bool, only SIGINT is installed, and callers return the fixed 130. To report which signal stopped us, the handler has to store the signal itself. I'll keep an atomic int and have the handler compare-exchange it away from zero, so the first signal wins and a later SIGPIPE, raised while shutting down, can't overwrite a SIGTERM. I'll static_assert that the int atomic is lock-free so it stays usable in a handler. Interrupted() becomes "the stored value is nonzero", and a new InterruptedStatus() returns 128 plus that value. That means the places in RunRip and main that return kInterruptedStatus have to call it instead, and the constant goes away.

SIGTERM is always caught. SIGHUP and SIGPIPE are caught only when they aren't already ignored, so nohup keeps working and a caller that ignores SIGPIPE in order to get write errors still gets them. Cleaning up stale temporaries is a separate piece in the replacement-file code. The test should send TERM, HUP and PIPE to a rip that is stuck on a slow read. It should expect statuses 143, 129 and 141, and find only the finished track plus the partial files that are too young or still held open.